The indexing benchmark's "tuned" configuration applies only the connection settings. It leaves the search table's own write-out size at its default. So tuned runs no longer reflect how the real database is set up, and the reported gains misstate what production indexing does.

In the benchmark's open path, when `tuned` is set, the code calls `vault::tuneForIndexing` before `vault::applyIndexSchema` and returns the schema status. `initDb` now also calls `tuneDocsFts` after the schema steps, which raises FTS5's `hashsize` on docs_fts. The benchmark has to do the same, or its tuned numbers measure something production never runs. The FTS setting lives in the table's config, so it can only be applied once docs_fts exists. That puts it after `applyIndexSchema`, not alongside `tuneForIndexing` before the schema.

I keep the schema status and still return it, so a schema failure is reported under "schema" as before. The tuning errors are ignored by design. The untuned runs (`bench.open(false)`) must stay at defaults, so the call is gated on `tuned`. That keeps the comparison with defaults meaningful. The other edit is only a rewrap of one `report` call, with no change in behaviour. The vault test already pins that the setting is stored and that calling it again leaves it unchanged.